Each exchange with the meter does more work than it needs to. Every send sets parity and stop bits again, even when they have not changed. On a pseudo-terminal, the failing RTS request is tried again on every exchange. The byte trace lines are formatted even when master mode is off and nothing shows them. The engine also repeats the same code for emptying the queue, lighting the result indicator and clearing the write-active flags. I want the per-exchange overhead cut, and the repetition folded together. What happens on the line, in the protocol window and on the indicator must not change.

In the engine, `TimerCommandTimer` and the receive handlers do their work through the `SerialChannel` on every exchange. The MODBUS path calls `applyModbusCharacterFormat` before each write. The RS-485 path calls `setRts(true)` before writing the address byte. Each send and receive also goes through `trace`, which takes an already formatted line. So `sendLine`, `receivedLine` and `addressLine` run, and read the clock, before `trace` checks `m_masterMode` and usually throws the result away. That formatting is cheap but pure waste, and it sits on the hottest path in the class.

For the trace I will split `trace` into three calls, one each for received bytes, a sent frame and the address byte. Each takes the raw data and formats it only inside the `m_masterMode` branch. The line text and its time stamp stay exactly as they are today. I prefer this to a lazy callback or to a master-mode check at each call site. The call sites stay one line long, and the rule "format only when shown" lives in one place.

The system-call side belongs in the serial channel, not the engine. The engine rightly states the character format on every send and should not track port state. In `QSerialPortChannel`, `setParity` and `setStopBits` return early when the value is unchanged and the port is open. While the port is closed the value still goes through to `QSerialPort`, so settings made before opening are kept. I should check that opening applies them, which it probably does. `setStopBits` has to normalise its argument before comparing, or a 3 would never match a stored 1. For RTS, the channel notes when the port reports `UnsupportedOperationError` and stops asking until the next `open`, which resets that note. Because `open` now raises RTS through `setRts` itself, the extra `setRts(true)` in `ActionConnectExecute` is redundant and goes. The header needs the new member for this.

The rest is tidying. `RemoveCommand` and `clearQueue` have identical bodies apart from how much they drop, so both will call one helper that removes the first `count` entries. The helper keeps the early return on an empty queue. It also keeps the single `++m_headSerial` and the single `CommandsChange` call, so neither caller changes meaning. The empty check matters: `clearQueue` passes the queue size and `RemoveCommand` passes 1, so the range given to `remove` is always valid. Lighting the indicator and starting `m_timerShape` occurs three times, in `reportFailure` and in the two completion branches of `CommandsChange`, so it becomes one helper. The test-and-clear of `m_settingsWriteActive` and `m_scheduleWriteActive` becomes `std::exchange`. In `AbortQueue`, settings are still checked before the schedule, so the failure messages arrive in the same order.

One edge case needs care. `AbortQueue` clears both flags before `clearQueue` runs `CommandsChange`. That order is what keeps an aborted batch from reporting green, and `std::exchange` keeps it. On the RS-485 path `setRts(true)` is still called each exchange. On a pseudo-terminal it now returns at once after the first failure, but still reports false as before, so callers that ignore it are unaffected.

Tests should confirm that in master mode the sent, received and address lines still appear with the same text, and that none are produced otherwise. They should also check that removing one command and clearing the queue both bump the head serial once. The engine tests against the simulated meter run on pseudo-terminals, so they exercise the RTS path. Their shared protocol-row helper and known-code list can move into a common test header.